Today every block hands the sample rate to the voice modules, the amplifier among them, as an argument: process takes it, and so does the span planning. The rate in fact changes only when the host reconfigures, on the main thread. Passing it per block is redundant. It also leaves each module guessing whether the rate behind its cached reads and decisions has moved. The amplifier should learn the rate once, together with its room for the largest block, and every block after that should run at it. A new rate must still make the envelope times, velocity gain and level be read again.

Right now AMP::process gets sampleRate on every call. planSpan(framesLeft, sampleRate) passes it on to envelope_.courseFor so it can decide whether the blocks that continue a span may go plain. reserve(maxFrames, layout) only sets aside scratch room. The comment on reads_ says the settings stand until a parameter value, the rate or the velocity moves. So today the cache has to notice a rate change through the value each block brings in. That is a question asked per block about something that only changes when the host reconfigures.

I will replace reserve with prepare(sampleRate, maxFrames, layout). It stores sampleRate_ and reserves as before. The other modules get the same treatment: OSC and Filter drop the rate from process and gain prepare. In OSC::prepare, reads_.forget() runs when the new rate's bits differ from the stored one, and the envelope's reserve turns into envelope_.prepare(sampleRate, maxFrames). AMP should do the same: compare bits with DSP::sameBits, forget reads_ when the rate is new, pass the rate into its envelope's prepare, and leave the signal state alone. After that, process and planSpan read sampleRate_. courseFor gets sampleRate_, and the process definition drops its parameter.

Why this and not a rate check inside process or planSpan? The Filter shows the cost of that: its planSpan compared atOnce_.sampleRate against the incoming rate at every span opening. Moving the rate into prepare turns that into a one-off on the main thread. It also makes the comment's promise that process never allocates sit next to the rate setup. Comparing bits instead of values means a rate that returns exactly the same does not throw away the reads for nothing. sampleRate_ starts at 0.0f, so the first prepare with any real rate clears the reads. Until prepare has run, a module has no usable rate. Callers such as the voice's prepare path and Voice::continuePlain, which call planSpan, need a look so every call site drops the argument and prepare runs before any block.

Tests should pin three things. A second prepare at the same rate keeps the reads and the running envelope. A prepare at a new rate makes the next block read the envelope times and level again. planSpan's course at a given rate matches what it was when the same rate came in as an argument.